A bitmap that is far too coarse for the device should be refused with a clear message instead of being printed. Today the check compares the image only against the target's resolution. When that resolution comes from a coarse background, for example 1000 pixels a metre, a 35-pixel-a-metre picture looks only about 29 times coarser and slips through. The device puts the sheet out at its own resolution, so the picture would really be enlarged hundreds of times. The sample sheet planned 1,466 passes this way. Such images should be left out of the extent and refused in words, whichever pass is running.

The planner's box functions, BackgroundBox and PastedBox, leave an image out of the extent when job.resolution divided by the image's resolution exceeds kRastPlanMaxEnlargement. That is the wrong yardstick. The target's resolution can itself be coarse because it is taken from a background, while the device still prints at RastPlan_DeviceResolution, which falls back to 11811. The real enlargement should therefore be measured against the finer of the two. I'll add RastJob_ImageEnlargement and RastJob_ImageTooCoarse next to the device-resolution code. The limit moves there as kRastJobMaxEnlargement, and kRastPlanMaxEnlargement becomes an alias for it, so planning and the image stage share one rule rather than two copies that could drift apart.

In the paste stage, PasteBackground and PastePasted currently go straight to overlap and pasting. The refusal needs to happen first, before the RastCtl_ImageOverlaps early return. An image that is too coarse is absent from the extent, so it may never meet this pass's band, and it would then be skipped silently. A sheet that cannot print as drawn should fail loudly. The new CoarseImageRefused helper returns false for metafiles, because those are turned into a bitmap at the target's resolution. It also returns false when the resolution can't be read (res ≤ 0), since other paths already handle that. Otherwise it writes one line naming the path, the resolution, the enlargement and the limit to both the debug trace and stderr, and the stage returns false. I'm formatting into a buffer with snprintf (hence cstdio) so that both outputs carry identical text.

For the test, the plan-sizes table should get a case with resolution 1000, a 1000-pixel background and the 35-pixel pasted picture. The extent should stay the background's alone, {0, 0, 20, 10} in both expected boxes, since without the device rule the picture, only 29 times enlarged, would be counted. The existing 35-pixel case should keep passing unchanged.